Starting the app with --open and a URL currently opens that URL once the first screen is up, whoever is signed in. A guest who has not signed in can therefore land straight on member-only screens such as the main menu, settings or a profile, which a guest's own taps could never reach. And when --open reaches nothing, the person starting the app is never told. A guest should reach only what a guest could reach by tapping, and the person should be told on the error output why nothing opened.

Today openAfterFirstScreen appends the bare string to m_waitingUrls. When the navigator has a current URL, openWaitingUrls drains that list and calls openUrl on each entry. It never checks the account and ignores openUrl's result, so a guest's --open of qx://main or qx://user/0 builds the member screen, and a mistyped route fails without a word. acceptsFromOutside already limits what other programs may reach. --open comes from the person starting the app, though, so the right rule here is "what this account's own taps reach", not the outside-program rule.

I'll add opensForCurrentAccount. A member may open any route. For a guest, web pages pass, and so do URLs that match no route, because those open nothing anyway and should be reported that way rather than as refused. A guest matching a route passes only if the route pattern is one of the guest's own screens: welcome, the welcome detail, sign-in, sign-up, forgotten password, and the Sina and Tenr sign-ins. Each waiting entry now carries an optional report callback. For a guest refused entry it reports that the URL is for signed-in members. When openUrl returns null and the match is not an action route, it reports "<url> opens nothing". Action routes return no screen by design, so they must not be reported as failures. The callback defaults to empty, which keeps existing callers working. The header's private WaitingUrl struct and the declarations change with this, and main passes a reporter that prints "--open: ..." through printError.

A test should start as a guest on qx://welcome and queue main, setting, user/0, nowhere and signin. Only the sign-in screen should be made. There should be three "members" reports and exactly "qx://nowhere opens nothing". After signing in as a member, setting should open with no report.